Change-log lines take the remote address from a process-wide request, not from the request being handled. Save notices and results also live in file-level globals. Every change line should record the address of its own request. No per-request state should leak between requests or depend on hidden globals.

Today LogChange takes only the client code and the text. It builds the entry from gateway::Request().CGI_RemoteAddr, which is ambient global state. Other parts of the cart already pass a cart::RequestContext around, and it carries the form and CGI data. The save path also keeps its notice and result in statics (g_notice, g_saved, g_result) and reads fields through gateway::GetFormField. I want all of this to come from the context instead. So LogChange takes a const RequestContext& first, and the implementation reads ctx.Cgi().CGI_RemoteAddr.

In the header, a forward declaration of RequestContext is enough, since it only takes a reference. That avoids pulling request_context.h into every includer. The .cc includes the full header. Every caller has to be updated to pass ctx, including SaveChanges and SavePlusSetup; other callers probably exist and need a grep. The comment on TabSavedChange should show the new call. A test should build two contexts with different remote addresses and check that each logged line carries its own address. The "" whole-system client code should keep working.